The dispatch page has no way to open the external chart view or the list of free vehicles, and the monthly evaluation page cannot open an evaluation for all vehicles. Users need these entry points on the pages themselves, and they must stay disabled when the scheduling service is unavailable.

Today DispoSeite::sichtAufbauen builds the vehicle row from the radio group and a text column that holds LblAuslastung, then adds that row to the page. Nothing in the row opens the external graphic or the free-vehicle view. I plan to create BtnExtGrafik and BtnFreieFahrzeuge with ui::make in this method and put them in the same fahrzeuge layout, after the text column that has stretch 1, so they sit at the right of the row. The page only owns the widgets. THauptFormular copies the pointers and wires the click handlers, the same way it already wires TBtnMonatsauswertungBerechnen.

Around this, the page header needs the two members, and MonatsauswertungSeite gets BtnMonatsauswertungAlleFahrzeuge in its header row. Enabling matters. knoepfeFreigeben runs from FormShow and from globalEditZeigen, so the read-only switch cannot turn these buttons back on while the scheduling service is missing. A test should check that the buttons exist under their object names and that all three are disabled while the scheduling service reports a block reason.